Several test sources do not match the project's formatting style. There are over-long lines in the orvoctl score JSON test, and the scoring API tests pack table rows and string lists in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits. The tests should be reformatted so they pass a format check, with no change to what any test checks.

In the OrvoctlScore JsonIsOneObjectWithTheNamedFields test, the RunOrvoctl call sits on one line that is too long. The initializer list of expected JSON fragments also wraps at points the formatter would not pick. The fix is purely layout. I break the result declaration after the equals sign and let the field list flow so that "\"matrix\": {" starts the next row. Every string literal must stay byte-identical, including the "\"false_positive_rate\": 0.3333333333333333" fragment and the matrix rows, because the test looks for them by substring in result.out. The same pass over the scoring API tests refills the JSON fragment list. It also puts each row of the OptionsOutOfRangeAreRefused and EveryWfdbBeatTypeHasItsClass tables on its own line, since hand-aligned columns tend to drift.

I could hand-tune the lines instead, but that invites another round of drift. Running the project formatter gives the canonical result, so a later format check stays quiet. No new test is needed. The existing tests should pass unchanged, and the only thing to check is that every literal and every table entry, with its values and order, is kept exactly.